The benchmarks can run only against the loopback s3rver, so they cannot show how the program behaves with a real S3 gateway such as Ceph's RADOS Gateway. We want benchmarks that can also start and stop a local RADOS Gateway, with a bucket ready for use. The CPU measurement also needs to count a service that runs as several processes, because one pid is not enough for the gateway.

Today the shared benchmark header offers StartS3rver and StopS3rver, a TLS front, and ProcessCpuSeconds. That function reads a single pid from pidFile and sums that process's CPU from /proc. The gateway is started by tests/rgw.sh with a monitor, an OSD and the gateway itself, so its CPU cost is spread over several processes. I am changing ProcessCpuSeconds to read one pid per line and add up each one. A pid that is gone contributes 0, and a file holding one pid behaves as it does now. The single-pid logic moves into a helper.

For the gateway I am adding StartRgw and StopRgw next to the s3rver pair. StartRgw returns a small TGateway struct with the port and the access and secret keys, because unlike s3rver a bench needs credentials to sign its requests. The script writes them to vhost-port and keys in stateDir. The memstore gets 12 GiB because the gateway frees the data a send replaced only some seconds later. StartRgw also creates the bucket, with a signed curl PUT to <bucket>.s3.localhost, since the DNS name is s3.localhost. If the port reads 0 or that PUT fails, it stops the gateway before throwing so nothing is left running. A check should confirm that a multi-pid file sums correctly and that a bench can upload to the bucket.